The bridge snapshot uses free-form strings for its closed vocabularies: the bridge state ("stopped", "running", "failed", …), the input health ("waiting", "degraded_b", …) and the health summary's activity ("forwarding", "idle", …). Callers can pass any text, so a misspelled state silently produces a snapshot that is never "running" or "failed". The compiler should reject values outside these vocabularies. The JSON the page reads must stay exactly the same, byte for byte. The text form should exist only where the snapshot is written out as JSON.

Today `build_bridge_snapshot` takes the state as a `std::string_view` and copies it into `BridgeSnapshot::state`, which is a `std::string`. It decides "running" and "failed" by comparing against literal text. `BridgeSnapshot::input_health` is also a string, and the health summary's `state` is an optional string that `append_summary` writes through `append_optional_string`. Nothing stops a caller from passing "Running" or "fail". A typo like that quietly turns off the summary's failure alert or its liveness, and no error is raised anywhere. The vocabularies are fixed sets, so strings are the wrong type for them.

I plan to introduce a `BridgeState` enum next to the snapshot struct and use it for the parameter and the field. The test helpers will compare against `InputHealth::degraded_b` and `Activity::forwarding`, so `HealthState`, `HealthSummary` and the input-health field will carry those enums too. That part lives in the health code and still needs its own pass. The snapshot code then keeps three name functions: `bridge_state_name`, `input_health_name` and `activity_name`. Each is a switch with a case for every enumerator, so the compiler's missing-case warning catches any new value. After the switch there is a fallback return, needed only because a function must return something. I will not keep the strings and validate them at runtime instead: that moves the error to runtime and still allows the literal comparisons to drift. I will also not put the names inside the enum's header as a lookup table, because the only place that needs the text is the JSON writer.

The JSON must not change. `to_json_text` writes `bridge_state_name(snapshot.state)` and `input_health_name(snapshot.input_health)` through the same `append_string` as before. The summary's state becomes an explicit branch: when there is a value it writes the activity name, and otherwise it writes `null`, which should be exactly what `append_optional_string` produced for an empty optional. The name strings must match the old texts exactly ("not_configured", "degraded_a", "both_down" and so on), because the page compares against them.

Other code has to change as well. The health module and whatever drives the bridge state, probably the control code, must now pass enum values. The tests switch to enumerators throughout. They include a `vocabulary_printers.h` header so that gtest can print enum values when an assertion fails. The default member values, `BridgeState::stopped` and `InputHealth::not_configured`, keep a default-built snapshot sensible.

The tests should pin the byte-exact JSON for a fresh snapshot (state "stopped", health state null) and for a live one (state "running" with an activity). They should show that the stored error becomes an alert only when the state is `BridgeState::failed`. Every enumerator's name ought to be checked against its old string, because a wrong spelling there would pass compilation and break the page.